Include blocks in the junk category row source, and in the other sources alongside it, are in no consistent order. For example "shared/CommonUtilities.h" sits ahead of the "kit/" headers. Some calls also run past the line width the project uses. The wanted result is alphabetically ordered includes and wrapped long lines, matching the project's formatting, so that diffs stay clean and reviews are not cluttered by formatting noise.

In JunkCategoryRow, the project includes come after the file's own header in no clear order: "shared/CommonUtilities.h" comes first, then three kit headers in mixed order, then junk, then kit/PlainLabel.h, then platform. The constructor's initializer for sizeLabel_ passes the alignment flags Qt::AlignRight | Qt::AlignVCenter on the same line as the rest of the PlainLabel::make call, which makes that line overrun the width the project formats to. Other files show the same pattern: CommonUtilities is out of place, the disks and uninstaller includes are shuffled, and PlainLabel::make calls and ternaries are wrapped by hand in odd ways.

I want a single formatting pass over everything, not one-off edits. The project headers under the file's own header become one block sorted by path, so "shared/" lands after "platform/", and Qt headers stay in their own group. The long call breaks before the alignment argument, aligned under the opening parenthesis. Nothing about behaviour changes: geometry, font sizes, colours and alignment flags all stay the same. A check that matters is that reordering the includes doesn't break any header that quietly relied on an earlier include. A clean build covers that, and the existing tests should pass unchanged.